When the operator cancels a batch from the main window while an import, or another cancellation, is running on the same archive, the cancellation should wait its turn, and the window should be able to show that it is waiting. Today nothing signals the wait.

Today Cmd_Annulla_Lotto_Click hands avviaVarie a lambda that calls tools::annullaLotto with only the progress callback. Underneath, the removal now opens its transaction under the archive's import lock and accepts an inAttesa callback that it calls once when it has to wait for another run. So the window has to pass one in. I keep a shared flag, lottoInAttesa_, captured by value as `attesa`. I clear it before starting, set it in inAttesa, and clear it again on the first progress step, because that step comes only once the archive belongs to this run. Wrapping the caller's Avanzamento is what clears the flag on the first step; a stop met while waiting comes back as Interrotta because tools::annullaLotto now turns a Cancelled DbError into that.

The flag is written from the worker thread, so it probably needs to be an atomic behind a shared pointer. Whatever draws the status text still has to read it; I need to check that part. A test should show that the flag is false at the start, true while another import holds the lock, and false again once the steps begin.